The recovery test that checks Solve against the encoding definition packs two data bytes into a 16-bit word and hands it to ReferenceMultiply as a signed int. This trips implicit-conversion warnings under strict flags. The test should build cleanly without changing what it checks.

In SolveRebuildsWhatTheDefinitionEncodes, each byte pair is combined inline with static_cast<std::uint8_t>(data[k][i]) | static_cast<std::uint8_t>(data[k][i + 1]) << 8. Integer promotion makes that expression an int, so the call to ReferenceMultiply converts a signed value into what is probably an unsigned parameter. Conversion warnings flag this, and the long nested argument is hard to read. The value itself never goes wrong: both bytes are 0 to 255, so the shift fits comfortably in int and the result is at most 0xFFFF.

I will pull the packing into a local, word, and cast it explicitly to std::uint32_t before the call. I pick uint32_t because the parameter type is probably that width, though I still need to check ReferenceMultiply's signature. The product handling and the XOR into r do not change. The existing assertions already cover the behaviour, so no new test is needed. The test just needs to pass unchanged and compile without the warning.